Committing frame strokes behaves differently from the other drawing tools. It clips only to the picture, not to the processing square. It handles undo, the changed and marked rectangles, the end sound and the redraw by its own code. It also finds the flavour from a command number, and an unknown number is a fatal error. Committing should follow the same rules every pixel-changing tool uses, and the caller should say which flavour it wants.

Right now CommitFrame takes a command number and maps it with CommitFlavourOf; an unknown number calls FatalError. It clips `changed` to the picture with its own ClipToPicture, so work pixels outside the processing square still get merged. It opens the undo step, writes each pixel through WritePixelJournaled, merges the area into MarkedRectangle, plays "end.wav" and redraws, all by hand. The renderer carries its own copies of the same rules: kUntouchable, ClipToSquare and RenderFlavourOf. I'll make CommitFrame take a FrameFlavour directly and drop CommitFlavourOf from the header, which removes the fatal path. The area becomes `changed` intersected with PaintArea, the processing square inside the picture. The writes go through a PaintStep that opens its own undo step, and the pixels go through step.Paint. The whole clipped rectangle is widened as changed, and step.End handles the sound, marking and redraw. Callers that passed command numbers need to convert, and RenderFlavourOf goes too.

Tests should check that work pixels outside the processing square are neither committed nor reset. They should check that rows go bottom-up and that every visited work pixel above kColourMask ends up 0. An empty intersection must do nothing, and the changed rectangle must equal the clipped area even where no pixel changed.